The Texture menu in the document windows cannot follow the Quick Look preview today. Its items (tile, offset, fullbrights, light, alpha, see-through background, play, step frame, mip levels) are not checked, unchecked, enabled or disabled to match what the preview can do and is doing, and they cannot act on the preview through the browsers' connection. Also, once the Quick Look panel has focus, the Quick Look shortcut no longer closes it, because the menus live in the document windows. The menu should always show the current preview state and drive it, and the shortcut should work from the panel.

Right now QuickLookController is the browsers' preview connection: install hands it the registry and sets it as PreviewConnection::shared, and it answers isPanelVisible, closePanel and show. The toggles (toggleTiled, toggleOffset, toggleFullbrights, toggleLight, toggleAlpha, toggleSeeThroughBackground, togglePlaying, stepFrame, showMipLevel) are plain members, not part of that connection. So whatever builds the Texture menu has no way to read the preview's state or to call those actions through the connection. I want the connection to expose one snapshot of everything the menu needs, the controller to override the toggles, and the menu to be told whenever that snapshot changes.

The snapshot is a PreviewState value built in state(). It holds shown and playing, showsTexture, the mip level count taken from the lump's mipTexture, the current mip level, liquid and sky, whether the sequence is random or timed with its playable frame count, and the tile, offset, fullbrights, light and background toggles, each but light next to its "can" counterpart. To tell the menu, I connect the controller's own changed signal to a slot that compares the fresh state against the last state it reported and calls PreviewConnection::stateChanged() only when they differ. changed already fires on every relevant move, so I don't have to hunt for each place the state can shift. The comparison keeps the menu from rebuilding on changes it never sees. The slot does nothing unless this controller really is the shared connection.

Ordering matters. setModel and the model-destroyed handler emit modelChanged and changed and only then call refreshLump. Anyone reading state() in reaction to changed would see the new model paired with the old model's lump. I split refreshLump into two steps: takeLump computes and stores the new lump and returns a small LumpMove saying whether it changed and whether the id changed, and tellLump emits lumpChanged, changed and, if needed, selectionChanged. A shared modelDidChange takes the lump first, emits modelChanged and changed, then tells the lump move. refreshLump stays as the two steps called back to back. Because state() now runs in more situations, including with no model, canShowFullbrights needs a model_ check before it dereferences model_->profile().

For the shortcut: the Quick Look QAction belongs to the document windows' menus, so the panel, a separate window, doesn't get its shortcut. install takes the action as an optional argument, defaulting to nullptr so current callers keep compiling. It is held in a QPointer and added to the panel, either right away if a panel already exists or in makePanel when one is created. The app start passes the action from the command set's texture items. install also stops replacing a PreviewConnection that is already installed, so a test's fake connection put in place before start stays.

Other pieces: the header gets the overrides, the state() declaration, the LumpMove struct, the new private helpers, the forward declaration of QAction, and the quickLookAction_ and toldState_ members. PreviewConnection itself probably needs the virtual state() and toggle declarations, isInstalled, and the static stateChanged. The menu-building code needs a look to make sure it reads state() on that notice.

Tests should check that changing the model notifies the menu only once the new lump is in place, so state() never mixes models. They should check that a repeated changed with the same state does not notify again, that canShowFullbrights is false with no model instead of crashing, that the Quick Look action is on the panel whether the panel exists before or after install, and that install keeps a connection that is already installed.